While a file is being searched, the window stays responsive between pairs, and the user can change settings during those pauses. A change made mid-run should apply cleanly from the next pair on. Today a pause can fall between finding a pair and finishing it, so one result may mix old and new settings.

In searchFile the loop first runs step 134, which asks the pair search for its next step and the stretch m. It returns if the step is Finished. Only then does it run step 136, which, when platform::yieldDue() says so, shows the new result rows and yields to the event loop. After that it goes on to 148 and the adding rule. So a pair is already cut out before the window gets its turn, and it is shaped and added after. Whatever the user changes during that yield reaches a pair that was found before the change. That pair is probably handled partly under the old state and partly under the new one.

I will move the yield to the top of each pass, before 134. Then everything from finding a pair to adding it runs without a break, and a change lands exactly at a pair boundary. The side effects are small. The yield now also runs before the first pair and on the pass that ends in Finished, and Busy passes still loop back through it. It stays gated by yieldDue, so the extra call costs little. The numbered map in the header comment needs 136 listed before 134. A test should pin that a setting changed during a yield applies to the whole of the next pair and not to the one before it.